When a move to the Trash refuses a photo or duplicate because it changed since the search, the row or cell looks no different from the others. Its tick can still be set, and a retry would just fail the same way. Such files should show visibly that they changed, with the tick cleared and locked until the next search, in both the identical-files and similar-photos panes.

The model now keeps a set of files that a move held back as changed since the search, exposed as changedSinceSearch(). The views do not read it yet. PhotoCell::refresh sets the tick from the selection, updates the tile and fetches the thumbnail. Nothing in it says the photo cannot go. DuplicateRow::refresh behaves the same way. I want both to read the model's set on every refresh, disable the check box for a held path and show a small orange badge saying it changed since the scan. I reuse the wording from CleanupTexts::changedSinceScan() so the phrasing matches the cleanup screens.

I create the badge once in the constructor and only toggle its visibility, because refresh runs on every tick and rebuilding widgets there would be wasteful. I leave unticking to the model, since setSelection drops changed files. The view only mirrors that state. The widget test should pin several things for each pane: the held file's badge is visible, its box is disabled and unchecked, and a sibling row or cell has no badge and, in the identical-files pane, an enabled box.